A notary draw leaves no lasting trace of the commitment it shows. If the window is closed, or the program crashes before the certificate is saved, nothing on disk proves that the commitment was shown, or when. We want every shown commitment, with its time, written durably to a journal before the participant can type. That way certificates can be chained and gaps found.

The records code has SaveFile, which writes a whole file and syncs it. Nothing appends to a file and syncs, and a journal that grows one line per draw needs exactly that. Rewriting the whole journal through SaveFile on each draw would cost more as the journal grows. It would also widen the window in which its old content is at risk. So I am adding AppendSynced beside SaveFile. It opens the file with Append and Unbuffered and checks that every byte was written and flushed. On Windows it calls _commit on the handle, because the append does not pass through SaveFile's commit. Elsewhere it reuses SyncedToDisk. It checks names through RefusedName, as the other paths do, and reports opening failures as create failures.

A failed write or sync throws EWriteError. A partial line may then be left at the end of the file, and the header comment must say so, so that the journal reader probably tolerates a torn last line. RecordsFolder has to become public, since the journal lies there. The tests must read the journal at the moment the input field enables and find a "shown" line carrying a timestamp and the commitment.